Opening the main window's list against a server is slow over a slow network. After sign-in, the list first connects a read session of its own. Then, inside its snapshot, the cursor is declared in one exchange and the first rows are fetched in another, and reading ahead only starts after the first screen. Each of these is a separate wait on the server. The list's first rows should arrive after a single exchange, without a fresh connection at that point, and scrolling further should wait on the server less often. Users still sign in the same way.

Today `openReadSession` always calls `m_pg->another()`, so the list's read session connects, and signs in as the officer's role, only when the list opens. That connection is a full set of waits on the server, and it sits right in front of the first screen. Meanwhile the sign-in dialog, and the officer's own sign-in in `signInToServer`, leave the network idle. My plan is to start that second connection beside the one the user is already waiting for. I'll use `std::async` with a `pgengine::Connection::openUnchecked` that only connects, and hand the resulting future to the engine through `setSpareSession`. The first `openReadSession` takes the future, calls `adopt` to give the new session this session's tables and acting role, and returns it. After that, later calls connect afresh as before.

The spare could fail: wrong password, a dropped network, or an error in `adopt`. In that case I catch the `DbError` and fall through to the existing `another()` path, so the error the user sees comes from a normal attempt. Taking the future happens under a mutex, because setting and taking may happen on different threads. `openReadSession` is const, so the mutex and the future have to be mutable. `get()` blocks until the spare finishes, which is no worse than connecting at that point. When there is no officer sign-in, `connectToServer` starts the spare with an empty role, because every user works as that session's role.

The second cost is inside `ServerRowReader`. In a transaction, the constructor runs `pg.exec` on the DECLARE straight away. The first `read` then calls `fetch`, which sends a FETCH in a second exchange. I'll keep the translated DECLARE in a member instead. The first fetch sends it together with its FETCH through `execAll` and takes the second result. The spelling map still comes from the translation, so column names keep working before any round trip. With the BEGIN already waiting to go out with the first statement, the snapshot, the cursor and the first part should then be one exchange. I still need to check that `execAll` carries the pending BEGIN.

This changes where errors appear. A statement the server refuses is no longer reported by `openRows` but by the first `read`. Callers probably already treat a read as something that can throw, but I want a test showing that the session can roll back and read again afterwards.

Read-ahead is gated on `m_firstDone`, so the first screen never asks for the next part while it is being unpacked. I'll drop that flag so the request goes out from the first read too. I'll also make the request `std::max(2 * max, kAheadRows)` rows, with `kAheadRows` at 32768, so one request serves at least two of the later reads and halves the waits. When the ahead request is collected, `fetch` already takes `m_ahead` as its count, so the larger size is accounted for there.

The tests should pin down three things. First, on a read session, begin plus `openRows` plus a first read that returns every row costs exactly one round trip. Second, a refused statement throws at the first read, and the same session then reads a valid query. Third, a read smaller than the table reports that more is coming, and the next read finishes it. In the security test I'll also check that opening the list starts no new backend for the current user, which shows the list used the spare that signed in beside the window's session.